In the backups list, each backup's Restore button can be clicked while a sync is still running, so a restore can start in the middle of one. Restore should not be offered during a sync and should become available again once it finishes.

Today `BackupsSection::backupRow` builds a Restore button for every backup. It wires the button to `askToRestore` and never checks the sync state. The section redraws only on `backupsChanged` and language changes, so it has no reason to notice when a sync starts or ends. A restore is meant to happen with no sync running, so offering it then is wrong. I could instead leave the button clickable and refuse the restore inside `askToRestore` with a message. Greying it out is clearer, though, because the user can see it is unavailable without being told after clicking.

I'll set `restore->setEnabled(!m_syncManager->isSyncing())` when the row is built. I'll also connect `SyncManager::isSyncingChanged` to `renderBackups`, so rows are rebuilt whenever syncing starts or stops. Rebuilding the rows this way is probably cheap enough; that needs a check if the list can get long. A test should toggle the syncing state and assert that each row's Restore button is disabled while a sync runs and enabled again when it stops.